The books dump reports a fault when a scrambled password field happens to hold a NUL, line feed or CR byte. The readers read such bytes inside the quotes as they stand, so the record is sound. The dump should show these bytes escaped and raise no fault, so that false alarms do not hide real damage.

At present the dump checks for NUL bytes and line feeds anywhere among a record's fields and flags them as faults. Only other binary bytes get the quoted-string exemption that scrambled passwords need. With some addends, ordinary password letters scramble into exactly these bytes, so a healthy file gets flagged. I will narrow the NUL and line-feed checks so they apply only outside a quoted string, the same way the other binary bytes are treated. A Ctrl-Z stays a fault anywhere, because readers take it as the end of the file whatever surrounds it. I will reword the header comment to match.

One edge case needs care. A CR and LF inside quotes must not be taken as the record's CR LF or split the fields, so the early CR LF detection still needs a look. To test it, I keep the existing OPEN1 case and add a second password record with addend 77, where M is stored as NUL, W as a line feed and Z as a CR. The test should expect field 1 printed as "\0\x02\n\r\xE4", field 2 read intact as "BOB" right after it, and no "  ! " fault line anywhere.